Server-supplied text in the tree view is not shown in a consistent way. Condition texts have their C0 control characters and DEL replaced by "?". That hides what the server actually sent, and C1 controls such as U+009B get through untouched. Object kinds and names are printed raw. All of this server text should be shown with its controls escaped visibly. Tabs should stay spaces, and message line breaks should be kept.

At present `Printable` cleans each condition field byte by byte. Tabs become spaces. Any byte below 0x20, and also 0x7f, becomes '?', except that newlines in messages are kept. Two things are wrong with that. A '?' loses information, because an ESC and a CR look the same. And a byte-wise check never sees a two-byte UTF-8 C1 control like U+009B, which some terminals treat as a CSI introducer. `Renderer::Name` passes `obj.Kind()` and `obj.Name()` straight into the output, and those are just as server-controlled. Rather than grow this loop into a UTF-8 decoder, I'll use `common::EscapeControls`, which takes a string of characters to keep. It needs no local copy of the rules, and the condition texts and the names get the same treatment. Its exact output format and behaviour still need a look.

The tab-to-space step has to run first so tabs don't come out escaped. Messages pass "\n" as the keep set, other fields pass "". In `Name`, the name must be escaped before it goes into `p_.Bold`, or the bold sequences themselves would get escaped. Tests should check that ESC shows as "\x1b", CR as "\r", BEL as "\a", and U+009B as "\u009b" in a child name. They should also check that no raw ESC or CR remains and that message newlines survive.